Computing the average and the share of values above it is slower than it needs to be on long inputs. The summation loop converts between float and double at every step, so each addition waits on the one before, and the above-average count branches on data that is unpredictable. It should run faster, but every printed percentage must stay exactly the same, including the cases where single-precision rounding changes the mean.

Today `avg` keeps a float `sum` and, for each element, adds it to `a[i]` in double and rounds back to float. Each iteration depends on the previous rounded value, so the loop is one long serial chain of conversions. That rounding is part of the required answer, though: the mean must be the float-accumulated sum, not the exact total. So I can't just sum integers everywhere. When the absolute values add up to less than 2^24, every partial sum is an integer below 2^24 in magnitude. A float holds that exactly, so no rounding step changes anything and the float sum equals the integer total. I'll accumulate `total` and the sum of magnitudes in `int64_t` in one pass. Negating `a[i]` after widening avoids overflow on the most negative int, and the 64-bit sums can't overflow for int-sized inputs. I'll convert `total` directly, and fall back to the original float loop only when the magnitudes reach 2^24. Bounding by magnitudes rather than by `total` matters, because cancelling signs could keep the total small while an intermediate sum rounds.

In `percent_above`, which values exceed the mean is essentially random, so I'll hoist the mean into a double threshold once and add the comparison result instead of branching. The comparison stays in double, so it remains exact. A test should pin the fallback: 16777216 followed by 1 and 1 rounds back twice, so the mean is 5592405.5 and the answer is 50.000%, not the 25.000% the exact total would give. The existing rounding cases should keep passing.